Several tests in the hostile data files suite let the form window outlive the data connection it was loaded with. The shared helper that loads and exercises a window creates its own connection, which is gone as soon as the helper returns, yet the test keeps checking that same window afterwards. Two other tests declare the form before the connection, so the connection is destroyed first when the test ends. Every test should keep the connection alive for as long as the window that uses it, so the suite does not depend on a destroyed object.

Right now `exercise` declares a `data::Connection` as a local, passes it to `app::loadForm1` together with the caller's `test::FakeForm`, clicks through the picks and buttons, and returns. The form belongs to the caller and survives, and callers such as `fileContents`, `dataFileThatIsADirectory` and `dataFileWithoutReadPermission` then read `Combo2` and `Combo1` from it. `loadForm1` probably keeps a reference or pointer to the connection inside the window, so any later work the window does through it reaches an object that no longer exists. In `dataFileReplacedWhileRunning` and `typedTexts` the form is declared before the connection. C++ destroys locals in reverse order of declaration, so the connection goes first and the form is torn down while its connection is already gone.

The fix is ownership and ordering, not behaviour. The connection has to be declared in the test body before the form, so it is built first and destroyed last. For the helper, I give `exercise` a `data::Connection &` parameter and drop its local connection. Each caller declares the connection just above its `test::FakeForm`, with a short comment that it outlives the window. In the two tests that call `loadForm1` directly I swap the declaration order.

I considered other shapes. `exercise` could return or own the connection, or `FakeForm` could hold one itself. Returning one from a helper that fills in a caller's form splits ownership oddly. Putting a connection inside the fake would hide the very lifetime rule the real window relies on. Passing it by reference matches how the direct-calling tests already use `loadForm1`, so every test follows one pattern, and the helper's declaration has to be updated to the new signature as well.

Edge cases are few. In `dataFileWithoutReadPermission` the connection is declared after the `QSKIP` check, so a skipped run never builds one, which is fine. In `fileContents` it is declared after the digest and modification time are taken, so those captures are unaffected. Nothing in the assertions changes, and the expected counts and indices stay the same. It is worth checking whether other test files call `loadForm1` with the same ordering mistake; I leave that as something to look at.

As for what pins this down, the existing assertions remain the check. What improves is that a run under an address or memory checker no longer has a window touching a freed connection, either after `exercise` returns or during teardown. Keeping the comment next to each declaration should stop a later edit from quietly reordering them.